The launcher finds a Java runtime only through the "JRE Path" setting or the private runtime folder. An installed JRE or JDK registered in the Windows registry is never found, so users with a normal Java install still get no runtime. The registry search should join the search, native view first.

Right now locateJavaRuntime tries the configured "JRE Path", then the private folder, and otherwise returns false. A placeholder comment says the registry passes and the not-found dialog still have to join. I'll add the registry step after the private folder. It runs searchRegistryRuntimes over the native view and, only if that finds nothing, over the 32-bit view, which a paired product needs because it runs the 32-bit runtime. That pass sets the hand-over mark itself, which is why it takes the launcher. A found home goes through findJvmLibrary with jvmType and server, the same as the other sources. If no JVM library turns up there, the search falls through to false, and the dialog stays for later.

The platform layer gets read-only registry access, subkey enumeration and text values cut at the first NUL. The test seam gets an in-memory registry with one tree per view. Tests should cover the native-view hit, the fallback to the 32-bit view, the native view winning when both have a runtime, and a registered home with no JVM library returning false.